The IDCT write kernels always read and run the row pass on all eight rows of every block, even though most blocks in real MPEG-2 streams have coefficients only in their first row or two. That wasted work sits on the hottest decoding path. A second problem is that the AVX2 pair kernels take only one row stride for both blocks. Two blocks whose lines are spaced differently therefore cannot be paired. Kernels should be able to skip the trailing rows that are known to be zero, and pairs should accept a separate stride for each block. Output must stay bit-identical.

Today TransformAndClear in the AVX2 file loops over all eight rows. For each row it loads 128 bits from each block into the two lanes of a 256-bit register, stores zero back to both blocks, and runs Row(v, row). After that it does the column pass. IdctAddPairAvx2 and IdctPutPairAvx2 call it and then walk dst0 and dst1 using one shared stride. The SSE2 single-block kernels have the same full eight-row loop. The coefficient reader already walks the scan and knows the last nonzero position. With a table that maps a scan position to the number of leading rows it covers, it can tell the kernel how many rows to bother with.

When an input row is all zero, the row pass still produces something. It yields the row's rounding constant shifted down, kIdctRowRounding[row] >> 11, the same value in every lane. So instead of loading and transforming a zero row, I can broadcast that constant with _mm256_set1_epi16 for the AVX2 path and _mm_set1_epi16 for SSE2. The column pass then sees exactly what it saw before, and the output stays bit-exact. I prefer this to special-casing a DC-only path or a reduced column pass. Those would need separate proofs of equivalence. Skipping rows changes only the row stage and keeps one code path. I must be sure the shift matches what Row does internally for zero input. Its output feeds the column pass as 16-bit lanes, so the cast to int16_t should be exact, but I should re-check that against Row.

The rows parameter has to be at least 1. The reader returns 1 for an empty non-intra block, which only a damaged stream produces. On a bad code it returns kIdctRows so that whatever was stored still gets transformed and cleared. The clearing is the delicate part. Rows from `rows` on are not zeroed by the kernel any more, so the contract has to say they must already be zero. The reader's rows_through table must never under-count, or stale coefficients will leak into the next block. For a pair, one rows value covers both blocks, so the caller probably passes the larger of the two block counts. I still need to check that at the call site in ReconstructMacroblock.

The pair signature gains stride0 and stride1, and the header contract is reworded to match. The generic fallback Pair wrapper forwards each block's own stride and the one shared rows value. TransformAndWrite takes rows and ignores it, because the generic transform handles the whole block anyway. ReconstructMacroblock's origin lambda no longer assumes a shared line step for both blocks of a pair. The dispatch tables of kernel pointers must also match the new typedefs.

Tests should compare every kernel against the reference for each rows value from 1 to 8. Coefficients go only in the allowed rows, and blocks should include ones whose rounding-only rows matter. The tests should check that the blocks come back all zero. Pair kernels need to be tested with stride0 different from stride1, including a negative stride or a field-interleaved layout, and the areas outside the 8x8 destinations must stay untouched.